When I save a picture and type a name like "piece" with the JPEG entry of the save dialog chosen, the file is written without any extension, so other programs don't recognise it as a JPEG. It should get ".jpg" in that case, and only then. The overwrite question and the next save should also use that real name. Separately, the bad-quality error says only that 0–255 is accepted. It should also say that values above 100 count as 100, as the README does.

Today savepicture takes dialog.FileName exactly as the dialog returns it and writes there. The overwrite check and question use that same string. CommonDialog only records the path, so the form has no way to tell which filter entry the user picked. The fix therefore starts in CommonDialog: keep the chosen filter as a 1-based FilterIndex, the way the VB-style fields count. Open and save both need this, so their shared handling moves into one helper. In savepicture, when FilterIndex is the JPEG entry (1), I pass the name through a small pure rule in the jpeg namespace and write the result back into dialog.FileName before target is taken. That way the "already exists" question names "piece.jpg", and the next dialog starts from the real file rather than the typed stub.

The rule adds ".jpg" only when the file name has no dot after its first character. So "piece.jpeg" and "my.photo" stay as typed, while ".piece" becomes ".piece.jpg". An empty name is left alone. Under "all files" nothing is added. Tests should cover each of these cases. They should check that exactly one file is written and that it decodes, that a following cancelled save offers the expanded path, and that declining to replace an existing piece.jpg leaves it untouched with no bare "piece" created. The error-text test should check both phrases.